The main-memory load fuzzer checks the loader against a whole-file read helper that is being retired now that text files are read piece by piece. Without a new reference, it can no longer tell whether the loaded rows match the file's lines. The fuzzer should rebuild its reference directly from the fuzz input, using the same decoding and line splitting. It should also check two promises the loader makes: a load fails only when the text cannot be decoded, and a file longer than memory ends with a warning that counts its lines.

Today the harness writes the input to `path`, loads it, and then calls `ReadTextFile(path)` to get `file.lines`. It uses that to check the row count and each row's contents through `file.Line`. That helper, together with `ToFileEncoding`, is leaving the text-file code. Loading now goes through a reader that hands out lines one at a time. `FileTextToCp1251` also changes: it now decodes UTF-8 only when the text starts with the byte-order mark, and otherwise passes the bytes through unchanged. The harness must stop depending on the old helper. It also needs a reference that comes from somewhere other than the reader, so the reader itself gets tested.

I build the reference from the raw fuzz bytes. I run them through `FileTextToCp1251`, split the result once with `SplitLines`, and take each line as a `string_view` slice of the decoded bytes. A small `lineAt` lambda does the slicing, so the per-row loop stays the same. Re-reading the file from disk would add a filesystem step that proves nothing extra. Splitting the whole text at once is an independent check on the incremental reader: line boundaries, trailing line ends and very long lines all have to agree.

There are two more checks. When the load fails, decoding the same bytes must also fail. A failure for any other reason means the reader is at fault, probably for a line-length or I/O problem. When `SplitLines` gives more lines than `MainMemory::kWords`, the last warning must start with "The file has N lines", where N is the full count. This shows that lines past the 2048-row limit are still counted and not silently dropped. The micro-memory fuzzer needs the same edits, with its one-based addressing and `MicroMemory::kWords`.